The real CUPS print test only prints through one queue: the one EnsureCups returns, at ink spread 80 %. The CUPS setup also provides a second queue at 600 dpi, and that queue never gets exercised. Printing through it, with cells grown instead of shrunk, is wanted too. Resolution-dependent dot-per-cell and ink-spread handling then gets checked at both resolutions and in both directions.

Right now printThroughCups takes the queue name from EnsureCups(reason) and passes it to PrintThroughTheDialog with a cell width of "0.5" and a hard-coded ink spread of 80. The comment says the dots per cell follow from the printer's resolution. So a single 1200 dpi run only checks one rounding case, and only shrinking. I'm making it data-driven with a printThroughCups_data table. One row uses "queue" at 80 %. The other uses "queue2" at 120 %, so the 600 dpi queue gets tested with grown cells. Each row fetches queueKey and inkSpread.

EnsureCups still decides whether CUPS is usable and supplies the skip reason. I keep that call only as a gate and no longer use its return value as the queue. Instead I look up the actual queue with CupsValue(queueKey), the same way "output" is already looked up. If tools/cups.sh doesn't name that key, it should be a clear failure rather than a skip, so I use QVERIFY2 with a message naming the missing key. The later comparison of printerName() against queue keeps working per row. Probably the page check after printing already derives expectations from the printer's resolution, but I still need to check that it doesn't assume 1200 dpi or 80 % anywhere. I also need to confirm cups.sh really defines queue2 and that both rows can share the output directory.